Opening a file as a scheme works only for the application's own scheme documents. BODS (Beneficial Ownership Data Standard) statement files get refused, whether they are a list, a single statement or JSON Lines. Users want such files to open as schemes, along with a note of what the import brought in and what it left out. The command-line tools should accept BODS input as well.

Today readSchemeFile parses the bytes. If the parse fails it returns the parser error. Otherwise it runs checkSchemeDocument, so anything other than a scheme object is refused. I want to tell BODS apart by content, not by file extension. A top-level array whose first element is a BODS statement is imported. So is an object without "nodes" and without "edges" that is itself a statement. When the whole parse fails but the bytes (skipping a BOM and whitespace) start with "{" and the first value is a statement, I treat them as a JSON Lines stream.

Every other case keeps a specific reason: a non-BODS list, an object missing both fields, or a bare scalar. Null still falls through to checkSchemeDocument. SchemeFileRead gains a bods flag and a summary, and readSchemeFile takes an optional progress callback for long streams. The callers (the application's file commands, the analyzer tool and the export tool) can then report the summary. Tests should pin down each branch, including a JSON Lines stream with a BOM.